Tables that are linked to a master table, such as the storey table ETAZ under PS, do not come back properly when the module reopens them. This happens when the data database is renamed, and when a table is rebuilt to add a missing column, for example the late check that adds PROC_HS to ETAZ.DB before a storey is written. The linked tables should come back open, correctly filtered by their master, and still on the record the user was on. Otherwise writing an inventory unit after a rename or an upgrade works on the wrong rows or fails outright.

The module reopens tables in three places. After `upgradeTable` rebuilds a table, every handle in `reopen` is opened again with a plain `h->open()`. `VyprazdniZdroj` does the same after emptying the tables. `PrejmenujDatabazi` calls `connection.rename`, which reopens the open tables that used the old name, and then points the closed tables at the new name. In all three paths a detail table keeps its master link, set with `setMasterSource(..., "ID")`, while it is being opened. The link seems to be resolved when it is applied, and before the open the key order is not yet known. So the link finds no index, and the detail table comes back unfiltered or does not open at all.

The fix is to open a detail table without its link and set the link again once the table is open. I'll put that in a small helper and use it wherever `h->open()` appears in the reopen loops. If `open` throws, the helper has to put the link back before rethrowing. Otherwise a failed open inside `upgradeTable`, which swallows `db::EngineError`, would leave a table that has silently lost its master. I could instead make the table itself defer the link until open. But that changes engine behaviour for every caller, and the trouble only shows up where the module reopens tables in bulk.

For the rename I can't wrap each open, because the connection does the reopening. So I'll gather all tables first, which means moving the collection of `tables_`, `navrh_` and `codeLists_` ahead of the rename. Then I record each table's master, clear it, rename, and restore every link afterwards. The restore must run even when `rename` throws, so it goes after the try/catch. Putting the links back drops the proposal restriction. So when `etazForProposals_` is set, `restrictProposals` has to be applied again.

For tests, the rename test should write a unit before renaming, so that PS has data when the connection reopens it. It should then assert that PS is still active and holds exactly one record. The upgrade path needs its own test. Write a unit, add three storeys "01", "02" and "03", then rebuild ETAZ.DB without PROC_HS behind the module's back while keeping the rows. Reopen ETAZ without its master link and set the link again, move to the second storey and remember its ID. After `ensureProcHs`, which probably goes through `upgradeTable`, the field must exist, the current ID and ETAZ value "02" must be unchanged, and the record count must still be 3. No messages may have reached the port.

One thing still needs a look: whether `upgradeTable` restores the cursor position itself or relies on the reopen. The test only asserts the outcome, which is what matters.